The projector simulator goes straight to standby when it gets the reset message that ends an upload, and it answers the very next frame. A real projector reboots after that reset and stays silent for a while. So the upload tool's wait-for-restart and reconnect path is never exercised against the simulator. Neither is the case where the firmware version fails to change after the reboot. I want the simulator to optionally go quiet for a chosen number of seconds after the reset and then come back in standby. I also want a fault mode in which the reset keeps the old version. Finally, --once must not exit before the system has seen the device come back.

Today, reset message 15 puts the projector in standby, adopts the pending version if there is one and counts the upload. The main loop's --once check arms its two-second finish as soon as `link.reset_seen()` is true. There is no notion of a restart, so the simulator stays responsive the whole time. An uploader that waits for the device to vanish and then polls its identity cannot be tested against it. With --once, the process would also exit right after the reset, before any post-restart identity request could arrive.

I'll add a restart time to DeviceConfig, with default 0 so current behaviour is unchanged. At reset, the projector records `restarted_at_ = now + restart_seconds`. DeviceLink::receive then drops incoming bytes while `restarting(now)` holds. Dropping input at the link, rather than answering with errors, is what a rebooting device looks like: the system's frames go nowhere and its own retries have to cope. The identity-request handler sets `identified_since_reset_`, and the reset clears it. That gives the main loop a clean signal that the system really reconnected.

On the command line, --restart takes seconds exactly like --cooldown. The strtod-and-range check already written for --cooldown moves into a small helper, `seconds_of`, and both options share one branch, with usage messages built from the option name. The helper also rejects an empty string. The old inline check did not, because strtod on "" leaves end at the terminator and yields 0. That is a small tightening. The range stays 0 to 9999 inclusive.

The --once condition becomes: reset seen, and either `cfg.restart_seconds <= 0` or `device.identified_since_reset()`. With restart 0 the flag doesn't matter, so existing tests keep exiting right after the reset. The identity flag is only set when an identity request is answered. Bytes that arrive during the restart are dropped before the device handles them, so an identity request sent then never counts. A fractional restart time is allowed. The keep-version fault goes through parse_fault like the other bare flags and only blocks adopting `pending_version_`; the reset log line notes it. The usage text needs the new option, the new fault, and the extended --once wording.

Tests should pin down several things. With --restart 2, frames sent within two seconds of the reset get no reply and are logged as ignored. After that, an identity request is answered with the projector in standby. With --once and --restart, the process does not exit until that identity answer has gone out. With keep-version, the identity after the restart still reports the old version. Finally, --restart -1, --restart 10000, --restart "" and non-numeric values all exit with code 2.